A move command (PmSxMove, PmSxMoveTo and the related start forms) takes a distance, multiplies it by the channel's unit and then squeezes the result into 32 bits. When that product cannot be represented, the move is still sent with whatever the truncation produces. An unrepresentable target should instead be refused with an error before anything reaches the device. The distance and speed conversion helpers should follow the same rule.

At the moment SxMove reads the unit with pm::UnitDist. It then runs pm::MotionPreCheck, which can return early and may write an exit line. Only after that does it compute the pulses, with plat::TruncToInt32(value * unit), and send them with SendRequest. DistToPulses and SpeedToPulses do the same truncation. The problem is the conversion step: an out-of-range value × unit is clamped or wrapped rather than rejected. I don't know exactly which one TruncToInt32 does, and I should check. Either way, the device receives a target the caller never asked for.

I'll add a single helper, pm::FitPulses(value, unit). It does the same double-precision multiply and truncation toward zero, but it raises an error when the result does not fit. I'll use it in DistToPulses, SpeedToPulses and SxMove, so all three conversions refuse in the same way. In SxMove the conversion moves up to sit right after the unit lookup and before MotionPreCheck. That way a bad value fails with the argument checks, before the pre-check queries the device and before any request is sent. I still need to confirm which error code FitPulses raises and how the frame reports it. The header comment needs rewording to match.

Tests should cover several cases. Values just inside and just outside the 32-bit bounds, in both signs, should pass or be refused correctly. A fractional product should still truncate toward zero. Non-finite inputs need handling if they can get through. Finally, a refused move must send nothing.